When a rich-text cell's editor is open, the grid's copy and paste commands do nothing. The memo and plain edit editors copy their own selection and paste into themselves. Copy should put the editor's selected text on the clipboard, and paste should replace that selection, with the editor staying open.

In editor mode, putCellsOnClipboard and PasteFromClipBoard check the editor type. They forward to FMemoEditor or FEditor through their CopyToClipboard and PasteFromClipboard methods, then return. The rich-text editor has no branch, and both places carry a comment saying it has no clipboard of its own yet. So with ectRichEdit the grid returns without doing anything. The fix is a third branch in each place, guarded by FRichEditor. I'll send WM_COPY and WM_PASTE through Perform. That leaves the clipboard work to the underlying rich edit control, so I don't reimplement it or fall back to cell-level copying. I'm inferring that the rich editor has no wrapper methods like the other two, but that still needs a check. The file needs the KivRichEdit header.

The test opens the editor with F2 on a rich cell and selects the first five characters. It also clears the grid selection so the editor-mode path runs. Copy should yield "plain". After "pasted" is put on the clipboard and the same range is reselected, paste should leave the editor open. The text should then read "pasted RED", which shows the selection was replaced and the rest kept.